The network-namespace test helper needs root and creates named namespaces under /run/netns. Parallel suites can collide there, and a crashed run leaves stale entries behind. The namespaces should be anonymous and tied to the helper object, and they should work without root inside a user namespace. Tests must stop reaching into namespaces by name.

Today CNetns checks geteuid, sweeps stale "orvex-tool-"/"orvex-phone-" entries and runs "ip netns add" with a pid-and-counter suffix. Tests then reach in by name through Name(). The probe test in this file does exactly that: it shells out with system("ip -n " + Name(Tool) + " addr add ..." ) to put kSecondToolAddress on kToolVeth. I am moving to unnamed namespaces that live as long as the file descriptors held in m_fdTool and m_fdPhone. So Name() disappears, and this test has nothing to put after "ip -n". Running ip through a named netns would also fail when the process is only root inside its own user namespace.

The simplest fix is a member that runs ip inside the tool namespace, AddToolAddress. It takes an address with its prefix, where AddPhoneAddress takes one without and makes it a /32. The test builds the "/24" string and asserts the call succeeds. The rest of the test stays as it is: the second tool address still has to be there before the probe sends from it. The destruction test in the other file checks /run/netns entries, so it no longer applies and gives way to a test that two pairs at once cannot see each other's addresses.